The header of case-insensitive text helpers still carries a case-ignoring ordering comparison that, as far as I can tell, nothing needs any longer. Dead helpers confuse readers and have to be maintained. Trim the header to the helpers that are actually in use.

MenorSinCaso orders two strings byte by byte after lowering ASCII letters with MinusculaAscii, and falls back to comparing lengths when one string is a prefix of the other. Its comment says it exists for sorting and binary search over texts grouped the way IgualSinCaso groups them. I believe no sorted case-insensitive table or lookup relies on it anymore, so it is probably dead. Keeping an unused ordering next to IgualSinCaso and EmpiezaSinCaso suggests a contract that nothing upholds.

Before deleting it I need a project-wide search for MenorSinCaso, including any use as a comparator for std::sort, std::lower_bound or an ordered container. I also need to check the tests for it, and any test that exists for it has to go as well. IgualSinCaso and EmpiezaSinCaso stay unchanged. Nothing new has to be tested; the existing tests for the remaining helpers passing, plus a clean build, is the check.